The CLI's write command always hands an image to the radio with the restore's default behaviour. The restore is becoming stricter: it refuses to write when the backup of the radio could not be saved, and it refuses images of the other variant or images that cannot be a radio's memory. The CLI needs a way for the operator to allow each of these deliberately, through `--no-backup` and `--force`. Before confirming, it should also show any warning that the image comes from another radio, and state clearly when no backup was saved.

Today CliWrite accepts only `--device`, `--in` and `--yes`, and calls `restore.start(image, record)` with nothing more. The restore now takes a third argument with an options struct. `withoutBackup` lets the write go ahead without a whole backup, `anyImage` lets through an image of the other variant or one that cannot be a radio's memory, and `device` is the device name the operator typed, used in the command that puts the backup back. Because the argument defaults, the CLI would still compile without changes. But then the operator would have no way past a refusal, and the restore's advice would name the opened port rather than the operator's path. So I register `--no-backup` and `--force` as bare flags in ParseOptions, update the usage line, and fill the options from `opt.has` and `opt.device`.

At the Confirming phase I add two outputs before the change list. If `backupPath()` is empty, I print a line on stderr saying no backup was saved, so the radio's present memory will exist nowhere after the write. If `warning()` is not empty, it goes to stdout as the first line of the list, next to the differences it qualifies. The existing behaviour after that, "already holds this image" and the listed changes, stays as it is. The bench tests already pass both options, because the bench keeps no backups and its patterned memory is no real radio's. A CLI test is probably still worth adding: one check that `--force` reaches `anyImage`, and one that the no-backup notice appears when `--no-backup` is given.